When a model run exits with an error after writing part of its summary, the driver still reads that partial summary as the run's result, so a number cut off half-way can pass as valid. A failed run should count as having no results, in sequential and parallel runs alike, so the run ends in error.

Today LogFailedModelRun only writes a blank line to the log unit and " Error while calling AppId" with the id to the log and error units. Whatever .sum file the model left behind stays in the run folder, and later reading probably treats it as a real result. A model killed mid-write leaves a summary that may parse but hold a truncated number. The cleanest fix is where failure is already handled. Both the sequential RunModelForAppId and the parallel path in RunModelsInParallel call this one function on a nonzero exit code, so I rename it to HandleFailedModelRun and have it also delete the id's summary with DeleteIfExists. For the file name it uses AppIdFileName from schedule.h. Then the existing missing-results path reports the id. Rejecting partial files during parsing would be weaker, because a truncated number can still parse. I update the header comments and both call sites.

The test should give the stub model a crash list, so the model writes a partial summary and then kills itself. It should run both with and without NumParallelRuns. The last three error lines should be the call error, " Model results missing for application id 4" and " File not found: test_4.sum", and there should be no tolva.ok. The " " line written to the log may end up as an empty string_view after trimming, and fwrite must not be given a null data pointer. So WriteLine should skip the write for empty lines, and a unit test should check that an empty line still produces a line end.